The vehicle editor tests carry their own private routine for choosing a model in the make/model list that "Buscar" opens. Other screen tests need the same step, so it should be shared, and a change to the list's controls should only need fixing in one place.

Today pickModel lives in an anonymous helper in this test file. It registers a driver::whenShown handler for TfrmListadoMarcasModelos that clicks the second button of rgFiltro, types the text into edCriterio, presses Enter and clicks btnOK. It then clicks btnMarcaModelo on the editor. When no model name holds the text, the OK lands on an empty list, which is how the kSinModelo message gets exercised. Any other test that needs a model picked has to copy all of this, including the knowledge of the list's widget names.

I plan to move this into a shared test header that the other screen tests can include. It should keep the same behaviour, including the empty-list case. This file then only needs that header: the list form and RadioGroup includes go away. I still need to check that the shared version keeps the name and signature the call sites here use, or else adjust those calls. The existing editor tests are the check. Picking a real model must still save the vehicle, and a text that matches nothing must still produce kSinModelo.